Message box captions are typed in as literal strings ("Uwaga!", "Informacja") at each call site, such as the close-without-saving question in the form editor. They should come from the shared message texts, so captions stay consistent across the application and can be reworded in one place.

In FormEditorWindow::done, a close that is not an accept with saved or modified work calls AskChoice. Its body and both button texts already come from FormMessage, but its caption is the literal "Uwaga!". The export check in StoreEditorHost::ExportXml uses the same literal, and the debt list import uses "Informacja" twice. This mix is the problem: anyone rewording or translating the texts has to search the code for stray strings. For warning boxes, I use BoxCaption(BoxWarning) rather than adding a new FormMsg entry. The caption belongs to the kind of box, not to the form, and the helper probably already gives the warning caption.

The debt list boxes are different. They are warnings that are captioned "Informacja". Using BoxCaption(BoxWarning) there would change what users see. So they get their own FormMsg value, and FormMessage needs a matching case, or it falls through and returns an empty QString. A test should check that the done() prompt still shows the warning caption and its two choices. It should also check that a debt list read failure still shows "Informacja".